Built-in pictures are always decoded right away on the window's thread. A page that lays out many of them at once, such as one with many photo rooms, can hold the window for a long time. Built-in decoding in one turn of the event loop should stay short, with the rest arriving later as files already do.

Today Pictures::picture decodes any built-in picture at once through readPicture, however many are asked for in the same turn. Files go to a worker, and the widget paints as if the picture were missing until it is repainted. A page that lays out dozens of large built-in pictures therefore blocks the event loop for all of them back to back. I am choosing to cap this by time rather than by count, because a count does not follow picture size. I keep the decode time spent in the current turn in m_builtInNs and compare it against BuiltInTurnMs. On the first built-in decode of a turn I post a zero-delay single shot that clears the sum, and m_builtInTurnReset keeps that post to one per turn. Past the cap, the built-in picture takes the file path.

A picture that has left the screen by then is probably not decoded at all. One decode can run past the cap, since the check comes before the decode. The header needs the two members, and the file's opening comment should say that built-in pictures can wait. A test should ask for many large room pictures in one turn and check two things: that some come back null, and that every one later arrives at full size. The tile-budget test probably needs other sizes so it does not hit copies kept from that test.